When a WebDAV server accepts the connection but never answers a folder listing, the server screen handles the timeout badly. The user should see a message saying the server did not answer within the set time, for example "The server did not answer within 1 seconds." The ".." row should stay in the list so they can still go back up. The next time the screen is shown, the folder should be listed again rather than left empty or stuck. A slow or hung server must not leave the browser with no way out and no way to retry.

The browser lists a folder through its own `listStart`, and its WebDAV client is `m_webdev`. While a listing is in flight, `list_t` is non-zero. I have not yet traced what the timeout path does with the table or with `list_t`. My guess is that a timed-out request either wipes the rows, including "..", or leaves `list_t` set, so a later appearance of the screen thinks a listing is still running and never starts one. Either result strands the user. Before changing anything I need to read the client's timeout handling and the browser's listing-error callback.

This case has to be reproduced exactly. A refused connection fails at once and goes down a different error path. So the test needs a peer that accepts and then stays silent. A `QTcpServer` listening on localhost does this. The test keeps every pending connection in a list so the sockets are neither closed nor answered. Setting `globalTimeout` to 1 on the browser's client keeps the test short. It also fixes the exact message text the user sees, which the test compares against the top `MessageBox` overlay.

Once the box is shown, the test checks that the list holds only "..". After the box is dismissed, the test points the browser back at the real DAV server. For "shown again" I want the real path a user takes, not a direct call to `listStart`. The test pushes a bare `ViewController` onto the browser's navigation controller and pops it without animation, so the browser's own appearance handling has to start the new listing. The final wait covers two conditions. `list_t` has to return to 0, which proves the timed-out request released its in-flight state. The list also has to hold two rows again, "..", and "kept.txt". A check on the row count alone would pass if the old listing were only painted again.

A few edge cases matter. The first listing must succeed before the switch, so the test knows ".." and "kept.txt" were really there and "..", which survives, is a real result. The pending deletes have to be flushed after the tap and after the pop, so the overlay and the popped controller are really gone before the next check. The new includes for the WebDAV client, the message box, the view controller and the TCP classes go with this test. I still need to find where the production code produces the timeout message, and to make sure the code clears `list_t` on every failure path.